Loading SRTM elevation quietly accepts a tile folder that does not exist, or a path that names a regular file or a FIFO. It treats such a path as a folder with no tiles, so every node comes out with an unknown (NaN) height and nothing reports the mistake. A mistyped path should fail loudly with a message naming the path and saying whether nothing is there or it is not a directory. A real directory, including one reached through a symbolic link, should still work, and a tile missing from it should still leave only its own nodes without a height.

Today load_srtm_elevation fills node_elevation with NaN and returns early when the graph has no coordinates. Otherwise it looks up tiles under srtm_dir one by one. The existing test spells out the current rule: an absent directory is treated like absent tiles, so a node at 46.5, 7.5 simply gets NaN from "/nonexistent/srtm". The same test also shows that an unreadable directory throws filesystem_error and that a path with an embedded NUL throws invalid_argument. The problem is that a typo in the path cannot be told apart from a region with no tile coverage. The result looks valid but has no heights.

I'll check the folder once, right after the early return for graphs without coordinates, so a graph without coordinates still never touches the file system. I'll use std::filesystem::status, which follows symlinks. A link to a directory then counts as a directory, and a dangling link reads as absent. An empty string maps to "." so the current-directory rule stays as it is. "Not found" gets its own runtime_error. So does "exists but is not a directory". Any other file-system error from status, such as permission denied, still propagates as before. I don't want to catch everything and relabel it, because that would hide the real cause. The message is "Cannot open SRTM directory: " followed by the path exactly as given, then ": no such directory" or ": not a directory". Echoing the raw path keeps a trailing slash visible.

Once the folder has passed the check, a tile missing from it still yields NaN for its nodes. That per-tile leniency is right, since coverage is naturally patchy.

The old assertion that an absent directory gives NaN now contradicts the new rule, so I'll replace it. In its place I'll assert that a coordinate-free graph with "/nonexistent/srtm" still returns three entries, which shows the directory is never asked about. I need to check the ordering against the NUL case: I expect status on such a path to throw invalid_argument (or whatever the tile path threw before), but that needs a look.

A new table-driven test should pin down the error cases: a missing path, a missing nested path, a dangling symlink, a regular file and a FIFO, each with its exact message. It should also cover the success cases: an empty directory gives NaN for both nodes, and a directory holding N46E007 gives 500 for the node in that tile and NaN for the node in N45E007. That second result must hold with and without a trailing slash and through a directory symlink. Other code that calls this loader may need its error handling or docs reviewed.